The balance-cache helpers for recording daily additions and noting touched categories are members of the public document class. Yet they only poke at its private state: the cache, the edit record and the unaccumulated flag. They should belong to the document's private part alongside the other cache-building pieces. That keeps the public interface small and stops outside code from reaching into edit bookkeeping.

Right now `CV4Document::addDaily` and `CV4Document::noteCategory` run on the public class. Every access to `m_cache`, `m_unaccumulated` and `m_edit` goes through `m_d->`. The only public call is `isEditing()`. `addDaily` adds the value to the cache. Outside an edit it marks the cache unaccumulated and returns, since a rebuild accumulates at its end. Inside an edit it records the touched node, the account ident and the date. The account is the node itself when its ident is positive or it has no parent; otherwise it is the parent. `noteCategory` records the category ident and date, but only while editing.

I am moving both into `CV4Document::Private`, next to the other cache pieces now declared there: `calcCache`, `accumulateNode` and the rest. The bodies drop the `m_d->` prefixes and ask `m_document.isEditing()` for the editing state. The behaviour should stay identical. Callers that used the public methods need checking; they probably sit in the cache code that is also moving into Private. The public header declarations have to go too. A test should confirm that adding outside an edit only sets the unaccumulated state, and that inside an edit the account ident, category and date are recorded.